The error-text facilities (LastHResult, LastErrorText, FormatErrorText, SapiErrorText and ApplicationName) live in the same header as the message boxes. That header also declares widget-based boxes defined in shared rather than shared_core. Code that only needs to build or read failure texts, such as workers or non-UI parts, should be able to get them without pulling in the message-box declarations and QWidget.

Today this header declares two kinds of things. One is the failure-text machinery: the per-thread LastHResult, the locked LastErrorText and SetLastErrorText, FormatErrorText, SapiErrorText and IsKnownSapiError, and ApplicationName. The other is the message-box side: ShowMessage, ShowError and the owner window, which its own comment says are defined with the widgets in shared, not shared_core. So code that only wants to record or format an error also sees a QWidget forward declaration and box functions whose definitions may not be linked into it. I'll move the text declarations into their own header, lasterrortext.h, which will take over the lasterror.h include, and have this header include it. Existing users then keep compiling unchanged, while core code can include the narrower header.

The alternative would be to leave everything here and rely on a forward declaration. That keeps the layering muddled, so a separate header is cleaner. The declarations and their comments should move verbatim: the 255-byte cut on a character boundary, thread_local LastHResult, and FormatErrorText clearing the thread error and LastHResult. The definitions probably belong in shared_core's source, and that still needs a look. Callers that use only the text functions should probably switch to the new header. A build check should confirm that a shared_core unit including only lasterrortext.h compiles and links.